The lock indicator misbehaves when one host record unlocks the screen and then locks it again. Today the record's unlock closes the indicator window and its lock creates a fresh one, so the indicator vanishes and reappears and its animation starts over mid-record. Within a single host record, an unlock followed by a lock should leave the indicator up, with its tick counter starting from 0 as a new window's would. Outside a record, hiding and showing again should reuse the existing window rather than closing and recreating it.

Right now `Hide` takes `window_`, sets the member to null, kills the animation timer, clears the window's user data, posts `WM_CLOSE` and drops `image_`. The next `Show` finds `window_` null and creates a whole new window. So every unlock/lock pair inside one host record costs a close and a create. Because the close is posted, the old window even outlives the call that dropped it. That is the flicker and restarted animation the task complains about.

I want to stop destroying the window on hide. A `hidden_` flag keeps the handle and hides it with `ShowWindow(SW_HIDE)`, after killing the timer, and drops `image_` as before. `Show` on a hidden window then brings it back. To make the brief unlock inside a record invisible, hides have to be deferred. A small RAII `Hold` on the indicator counts `holds_`. `Hide` only sets `hidePending_` while a hold lives, and the last `Hold` to end runs the real hide if it is still pending. A `Show` during the hold clears the pending hide, so the window never goes down. I prefer this to comparing lock state before and after a record in the caller. That would spread lock logic into record handling, and the caller would still need some way to tell the indicator to defer.

Both return paths go through one `Restart(mode)`. It resets the shared counter, so the window behaves as a new one. If the mode differs, it switches `mode_`, retitles the window, forgets the planned frames and repaints if the window is shown. If the window was still up, it stops there: the picture and the ticks go on. If it was hidden, it clears the frame plan and `ticking_`, arms the first, longer `kFirstTickMs` wait, and puts the window back at the top-right of the main window's client area on top with `SWP_SHOWWINDOW`. `Window()` returns null while the window is hidden, so callers see "no indicator" just as before.

Some edge cases need care. `Hide` on a missing or already hidden window does nothing. A `Hold` built with a null indicator is inert. If the parent destroys the hidden window, the `WM_DESTROY` branch must clear `hidden_` and `hidePending_` along with `window_`, or the next `Show` would try to restart a dead handle. The create path sets `hidden_ = false` explicitly. `image_` is dropped on hide, so I still need to check that painting rebuilds it after a restart. The code that applies a host record probably needs to open a `Hold` for the record's duration; that still needs a look.

Tests should pin down the main promise. While a record unlocks and locks again, the window must get no `WM_SHOWWINDOW` with FALSE; a thread hook on sent messages can catch that. Other tests should check that `Window()` is null after a plain unlock, and that a later lock brings back the same HWND, shown and in the right mode.